The table of tick cases in the checks-against-the-previous-one test has grown long. Several rows repeat a rule that another row already pins: a plain second, a second-0 case redone at the hour, a forward clock jump that acts like waking late. This makes the table harder to read and to keep in step with the code. I want it cut to one row per distinct behaviour, so that each remaining row shows a rule of its own. Every rule the table checks today should still be checked.

Each row in checksAgainstThePreviousOne_data feeds a list of clock readings and expects a string of ticks: "s" for second, "m" for minute, "h" for hour. Going through the rows, many say the same thing twice. "an ordinary second gives only the second" only shows a lone "s", and the trailing "s" in "the construction in second 0 took that minute already" and the other multi-check rows already shows that. "14:05:00.9 gives second and minute" is the plain minute case, which "a skipped second 0 still ticks the minute" covers along with more. The hour copies of the skipped-second and double-check-in-second-0 rows only add "h" on top of rules that "14:00:00.3 gives second, minute, hour in that order" and the minute rows already pin.

The clock-change rows need more care. "the clock set forward to 16:00 marks the hour" acts like "waking from 09:00:40 at 10:00:05 marks ten o'clock": both jump forward onto a new hour and expect "smh". "the clock set back across the hour marks that hour again" is the least redundant of the group. I would drop it anyway and lean on "the clock set back from 10:30 to 10:00 marks no hour" together with the forward and midnight rows. This needs a check first, to make sure the tick code has no separate path for going back across an hour that only this row reaches.

I keep the rows with a distinct idea: the tick order, a skipped second 0, one tick per minute, construction in second 0, the stale hour on wake, waking into an hour, setting the clock back, the next day, and midnight. No code changes with this. Other test files in the suite also get trimmed of overlapping cases, so this fits the same cleanup. After the cut, all kept rows still need to pass unchanged.